The test helpers that turn a file name into an engine path and read back the bytes a test wrote are defined more than once: in the encoder test header and again inside a scene test file. I want one shared definition that every test uses, so the copies cannot drift apart.

The encoder test header defines make_path, which wraps a std::string in jxpath through jxstring_view. It also defines read_file, which reads a whole file in binary through an ifstream and returns empty bytes when there is none. A scene test file keeps its own make_path in an anonymous namespace. That means two identical path helpers and a file reader that belongs only to the encoder tests. I will move make_path into the scene_test test-data header next to scoped_log_folder, and have that header include path.h, because the other tests already pull their test data from it.

For reading files back, the encoder tests switch to jxtest_read_file. I take it that already exists and returns bytes, so I still need to confirm that it also returns empty for a missing file, the way read_file does. Once the helpers are gone, the encoder header no longer needs fstream, iterator, string or path.h. Each encoder test source then includes test_data.h and writes using scene_test::make_path. The scene test file uses that header's make_path, and the byte comparisons should stay the same.